The icon-file test fixture is stuck inside syslite, so other platform tests cannot build icon files with it. The cefhx headed-host tests now need a real program icon in 16 and 32 pixel sizes. The fixture should be shared across platform code, and the tray tests should keep building against it.

This test file builds a Lobby.ico through syslite's icon_file_fixture, calling testing::iconFile. That name resolves to syslite::testing. The cefhx headed-host harness now has to write a program icon file holding both a 16 and a 32 pixel image, so it needs the same fixture. Pulling it from a syslite header would tie cefhx tests to syslite. Copying the helper instead would leave two encoders that can drift apart. So I am moving the header into platform/shared, renaming its namespace to platform::testing, and adding a helper that joins single-image files into one multi-image file.

This file only needs two edits: the include path, and the call qualified as platform::testing::iconFile. The bare testing:: form would probably now pick up some other testing namespace, or fail to compile. The X11 tray test needs the same edits, plus the now-platform IconImage, decodeIconImages, largestIcon and fallbackIcon. The test here should still pass unchanged, which shows the move changed nothing in behaviour.